The main window's colour picker does not respond to the mouse. Clicking or dragging on the picker field and strip does nothing, and changing the RGB boxes leaves the picker unchanged. The HSB boxes are not wired to the picker either. The picker needs to behave as it should: a press, move or release on the field or strip picks a colour, and the H/S/B boxes, the RGB boxes, the selected-colour swatch, the hex box, the caption and the scheme swatches all follow. It also has to draw correctly when the window first opens.

Right now frmTinqua paints backBuffer_ in paintEvent and nothing more. UpdatePicker has an empty body, so when ColorBoxes::UpdateHSBFromRGB writes the HSB texts and the swatch and then calls window_.UpdatePicker(), the picker never changes. The window has no mouse handlers, so a drag over the field is ignored. The window already runs two collaborators through host interfaces: SchemeRow through SchemeRowHost and HistoryList through HistoryListHost. I'll give the picker the same setup instead of letting it reach into frmTinqua directly.

I'll write a PickerController that holds the picker state. It gets a bundle of the controls it touches (the window as surface, the H/S/B mode radios, web-only and Active Sync checkboxes, the HSB and RGB boxes, lblSelColor), the back buffer and an invisible cursor for drags. It also gets a narrow PickerHost with only four calls: SetHexText, ShowColorScheme, HexSetting and HexChanging. frmTinqua already has all four with the right signatures, so here they only need marking override, and the class also inherits PickerHost. Keeping the host small lets a benchmark drive the controller with a no-op host and no main window, and it keeps the guard flags that stop the hex/RGB/HSB update chains from looping in one place. In frmTinqua I'll forward mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the controller, make UpdatePicker delegate to it, add a picker() accessor and two forward-declared pointers. One is picker_. The other is hsbBoxes_, a separate HsbBoxHandler for the HSB boxes' input.

Construction order matters. The picker has to exist before ColorBoxes and HsbBoxHandler, because both reach it. HsbBoxHandler installs its key filters before installKeyPreview runs, so the window's preview, installed last, still sees every key first. InitPicker runs in Form_Load and not in the constructor, probably because the controls and back buffer need to be settled first. The swatch code is now shared by ColorBoxes and the picker, so I'll move the background setter and the colour read-back out of ColorBoxes into a picker-side helper. That also means removing ColorBoxes::swatchColor.

For testing, I want to pin down that a field drag in saturation mode updates the HSB boxes, the RGB boxes and the swatch, and passes the hex text to the host. Moves to points of different hue and brightness should repaint the strip each time, and fractional pointer coordinates should be handled on every move. A benchmark of one such move against a null host will show the cost of the whole chain.